The test suite has grown heavy with overlapping cases. Several data-driven tables enumerate near-duplicate rows. Some tests also query raw SQL to check storage details, such as NULL columns and orphaned child rows, which ties them to the schema rather than to visible behaviour. I want the suite trimmed to a representative set. Each behaviour should still be exercised once, and checks that only restate the schema should go, so the tests stay quick to run and easy to maintain.

In the note repository test, roundTripsEveryField inserts a plain note "b", then runs a raw query to confirm that owner_id, permission and deleted_at are stored as NULL and notebook_id is empty, and finally reads deletedAt back. That is a statement about column layout, not about round-tripping, so I'll drop it. I'll keep the insert of "b" and the byId("missing") check, and the earlier created_at query stays because it pins the timestamp format. In search_data, the NOT row repeats the "operators pass through" idea that the OR row already covers, and the null-string row sits next to "only spaces lists everything", which probably goes through the same blank-query path. I'll still confirm that trimming handles a null string the same way before dropping the row.

The other suites get the same treatment. In the screens purge test, the orphan-count SQL against note_snapshots and note_task_settings checks cascade details, and the QSqlQuery include goes with it. Whether a repository-level test already covers that cleanup still needs a look. In the attachments test, I'll reduce lifeCycle_data to plain, missing file and file-name clash. I'll reduce purge_data to one row per failure mode while keeping both the single-note and whole-trash shapes: "one note", "emptied trash, write lock held elsewhere" and "one note, note row refuses". The zero-byte and non-ASCII names should get a second look before I drop them. The remaining rows must still pass, and every mode must still appear at least once.